vcd-mkimage writes the disc image and its cue sheet over whatever already has those names. If the output image or cue path happens to be one of the files the image is built from, that input is destroyed, possibly partway through the build. This covers the script itself, a file, segment or track it lists, or the list files it names. The same file reached by another name, through a hard link or symlink, counts too. The tool should refuse such an output with a clear message and a non-zero exit before writing anything, as the other disc tools are also being made to do.

Today main reads the script from args[0] line by line, filling the ISO builder and the track list. After that it creates the DiscWriter and, if rc is still 0, goes on to produce binPath and cuePath. Nothing compares those two paths with what the script refers to, so a script that names the image as a track, or a cue path equal to the script, is overwritten silently. The fix is to record every input while parsing and check both outputs against them before any writing starts. The inputs are the script, the first argument of the "file", "segment" and "track" lines, and the first two arguments of the "dual" and "lists" lines. I clamp that range with std::min so that a short line cannot run past the fields it has.

A plain string comparison would miss a hard link, a symlink, or a path like "sub/../". The shared OverlappedInput helper from platform/base/Overlap.h compares by file identity instead, and the other tools now use it too, so I call it rather than write a local check. It returns the input it matched, which lets the message name both paths. I only check when rc is 0, so a script that already failed to parse does not pile extra errors on top. A refused output sets rc to 2, and the build step already skips itself when rc is not 0. A file keyword with no path records an empty string. I expect the helper to treat a missing input as no overlap, but that is worth confirming.

A test should check three things. A script whose track names the bin path, whether directly or through a symlink, must be refused with rc 2 and leave that file unchanged. A cue path equal to the script must be refused. Distinct outputs must still build as before.